When the lookups run side by side behind a forwarder of limited capacity, some arguments come out with empty answers that a run asking one lookup at a time would print in full. A "try again" received at a level of concurrency that once worked is treated as final, although the forwarder may simply have been full at that moment. The output must match the one-at-a-time run line for line. The run should still settle below the forwarder's limit without hammering it. Names that never answer should cost one time-out together, not one each.

Today the window carries `proven`, the most lookups in flight at which the path has answered. `AfterAnswer(window, level)` raises it, and `TryAgainIsFinal(window, level, silent)` takes a "try again" as the real answer when the lookup was `silent` or was asked at a level at or below `proven`. The idea is that a level the path once handled cannot be the reason for a refusal. That idea is wrong for a forwarder. Its table of forwarded queries fills with answers that come late, and the capacity it offers changes from one moment to the next. A lookup asked at 10 in flight, with 10 once proven, can still be refused for load. The run then prints an empty block where the one-at-a-time run prints a name, and it reports nothing about why.

The level at asking time is also the wrong measure. While a lookup waits, more may be asked beside it. What matters is the most that were ever in flight alongside it. So I replace the predicate with `JudgeTryAgain(peak, silent, tries)`, which returns a three-way `TryAgain`. The answer is final only when the lookup was alone (peak at most 1) or silent, because a one-at-a-time run would see exactly that. Otherwise the lookup is asked again side by side, with the window halved, for up to `kTriesSideBySide` tries. After that it is asked alone. `proven` goes away, and `AfterAnswer` loses its level and only grows the window.

I considered retrying side by side without limit. A name whose server always fails would then loop, and it could never reach the verdict the one-at-a-time run gives. Asking it alone settles the question with the same evidence that run has. For that, a slot's known state needs a third value meaning "ask alone". The caller, when the argument's turn comes, sets a `holding` flag so that no worker asks anything while that lookup is in flight. `HasRoom` has to respect that flag. The count used for the silence judgment becomes `answered_from_afar`, because an answer from the hosts file, or the empty name that asks nothing, comes back at once and says nothing about whether the path is alive. Tasks also need to carry their `tries`.

Some edge cases need care. A silent lookup must stay final even at a high peak, or the never-answering names each cost a further time-out. "Try again"s from one burst must still make the window fall only once, as `fell_at` already ensures. While the caller holds the workers back, idle workers must not spin or be woken all at once.

The tests should pin the policy directly. The window grows by one per answer below the threshold and by roughly one per round trip above it, capped at `kWindowCeiling`. It falls to half the refused level once per burst and never drops below one. A table of peak, silent and tries values maps to each verdict. Over the fake resolver with a forwarder limit of 2, 12 and 40, every line should equal `OneAtATime()`. Refusals should occur but stay under a quarter of the lookups, and the most in flight should stay within `2 * limit + kFirstWindow`. A name refused even when asked alone should still end empty, with everything else intact. Six silent names should finish in under two time-outs plus a margin.

I also want tests for inexact words, placed a window's length apart: they must never be asked and must keep their own slots. And while the window sits below the number of started workers, wake-ups should stay within three per argument plus one per re-ask. The long output makes a full-text comparison unreadable on failure, so I report how many lines differ instead.